When the host asks a shader how much light passes through a surface on a shadow ray, the shader has no way to tell that request from a normal shading call. It therefore does the full shading work, and its light queries can set off further shadow rays. Shaders need a defined render flag that marks shadow-ray samples. It is wanted so they can do only the transmission work and the host's light queries stay cheap.

Today the shading record's `flags` field is described only as "render flags", and no bit is defined for it. A shader that runs for a surface crossed by a shadow ray sees the same record as a lit sample. The nodal override therefore evaluates every root input through applyRootInputs. Any illuminateShadowed or shadowFraction call from a shader probably casts its own rays, which could chain shadow rays. I'll define an LWRT_SHADOW bit (0x1) in a new enum in the header and state that every bit the host does not set is 0. When the bit is set, the host wants only transparency, colour and colour filter, so a shader may leave the other channels alone.

I'm choosing a record flag over a separate entry point because existing shaders keep working unchanged. The header comment must also promise that illuminateShadowed answers as illuminate and shadowFraction returns 0 while the flag is set. The host side carries this as a shadowRay context bit. The nodal override should evaluate only the colour, transparency, colour filter and material inputs. Tests should pin down that the light queries cast nothing and that unrelated inputs are never evaluated.